When a user stops a sync run while its before or after script list is running, and automatic mode is on, the stop is treated as a failure. The run's last error stays "canceled by user" and the error-attempt count goes up, so the automatic mode retries a run the user deliberately stopped. A stopped run should end quietly, with no error recorded and no retry counted.

Today `TSyncThread::EndRoutine` increments `fErrorAttempts` whenever `fLastError` is not `feNone`. A user stop, whether from a `taBreakTask` script action or from `AbortTask` during `fsScriptBefore` or `fsScriptAfter`, leaves `feCanceledByUser` in `fLastError`. So it counts the same as a real failure, and in automatic mode that probably schedules a retry. My plan is to check `Aborted()` first in the end routine. For an aborted run I clear the error and its detail, but only when the error is `feCanceledByUser`. I never increment the counter for an aborted run. A different error recorded before the stop stays visible but is not counted. Resetting the counter globally or filtering only by error code would not work. The first hides genuine failures, and the second misses stops that surface as other codes.

The existing parameterized test `StopDuringScripts` needs auto mode turned on through `TSyncSettings.nAutoMode`. I can't simply wait for the queue, because a retry would pause forever. Instead I serve the main thread until the queue empties or `ErrorAttempts` becomes nonzero. Then I assert that the queue is empty, the attempt count is zero and `LastError` is `feNone`. After that I abort anything left in the queue and wait for it. Finally I keep the existing checks that the profile status and the sync status both end as `tsNone` and `fsNone`.